The frame extractor builds its own private decoding pipeline: file source, automatic decoder, colour conversion to BGRx and an app sink that keeps the prerolled picture. It also has its own helper for waiting until that pipeline has prerolled. Other media code needs exactly the same "decode a local file to BGRx frames" setup, and copying it would mean two versions to keep correct, including the teardown order and the choice of the first video stream. The wanted outcome is one shared implementation. The frame extractor should use it and keep behaving exactly as it does now.

Right now `FramePipeline::build` creates filesrc, decodebin, videoconvert, a capsfilter forced to `video/x-raw,format=BGRx` and an appsink. If any factory fails, it sinks and unrefs the partly created elements. It sets the sink to `sync` FALSE, `max-buffers` 1 and no last sample. It links the static parts and hooks decodebin's `pad-added` to `onDecodedPad`, which links only the first raw video pad to the converter's sink pad. The class holds the pipeline, the sink and that converter pad, and its destructor drops the pipeline to NULL. `waitPrerolled` is a file-local function that pops ASYNC_DONE or ERROR from the bus until a deadline.

None of this is specific to grabbing a still frame. It is a generic decode chain. Whatever else wants decoded BGRx frames would have to copy it, and the subtle parts would then drift apart: the lifetime of the pad handed to the signal as user data, the NULL-before-release ordering, and ignoring later video and audio pads. So I am moving the chain into a shared class in the platform gst area. `FramePipeline` will hold one of those and read the pipeline and sink through accessors. The queue depth becomes a parameter. The extractor passes 1, because it only ever pulls the preroll sample. `waitPrerolled` goes with it, since any user of the chain needs the same preroll wait. The extractor still calls it unqualified, so the shared header has to expose it under a name lookup can find. I need to check the namespace when I write it.

I could instead leave the extractor alone and factor out only the element creation. But then the pad-added wiring and the destructor would stay duplicated, and those are exactly the parts that are easy to get wrong. It is better for the shared class to own the whole lifetime. It holds the pipeline, the sink and the converter pad. Its destructor sets the state to NULL, which joins the streaming threads, before any member is released. That is why `FramePipeline` no longer needs a destructor of its own. The member declaration order inside the new class must keep the pad alive until after that NULL transition.

The new build reports a reason string. The extractor throws it away, because its `build` still returns a plain bool and its callers only learn that setup failed. I am keeping that signature so nothing above changes. The `preroll` and `frameAt` logic stays as it is: set PAUSED, wait, do an accurate flushing seek, wait again, then pull the preroll sample with a zero timeout. The old comment said the sink runs without a clock. That setting now belongs to the shared chain, so the comment here only talks about the single-picture queue. The shared build must still set `sync` off, or preroll behaviour changes.

I also need to look at what else this file still uses. The `nanos` helper and the QFile include may now be needed only by the moved code. The partial-failure cleanup has to move intact, because a missing plugin must make build fail without leaking floating elements. Linking failures must also still return false.

Tests should pin down the behaviour that must not change. Extracting a frame at a given time from a normal video still yields an image. A file with an audio track still prerolls, because the audio pad stays unlinked. A file with two video streams uses the first one. A missing file makes `preroll` report that it cannot be opened, and a deadline already in the past reports a timeout. Destroying the extractor mid-preroll must not crash, which exercises the teardown ordering in the shared class.